Today "plan apply" only works with --dry-run. Without it, the command stops with a usage error saying applying a plan to the units is not built yet, so a site plan can be checked but never carried out from the headless program. Make "plan apply" change every unit as its row says and verify it at the planned address. Units sharing one factory address should be handled one at a time as they answer. Print one line per row with its end, write the changes to the provisioning record, refuse plans with problems, and let Ctrl-C stop cleanly.

Right now apply_command parses its options, and if --dry-run is not set it returns a usage error: "only --dry-run is available in this version". The one test that covers this, apply_needs_dry_run, expects exit code 2, that message, and a discovery journal with nothing in it. The dry run already scans, checks the plan against the segment and reads each unit. What is missing is the write path: the MAC check, SET, SAVE and restart for each row, then a verification at the target address. The Plan window already drives applies through a unit applier, so the headless program should go through the same ordered steps rather than grow its own sequencing. Working out safe order is the hard part, because one unit often has to leave an address before another can take it.

I am replacing the old test with ones that pin down real behaviour. With three units at distinct addresses, the plan sends SN0002 from .51 to .21 and SN0001 from .50 to .51, and SN0003 is already at .52. The output has to list the rows in plan order as "verified", "verified", "done", and the summary on stderr reads "Applied: 2 verified, 1 done, 0 failed, 0 not found". In the simulator's journal, unit 1's address event must come before unit 0's first pending event. That is the evidence that ordering was respected and not just lucky. The row with the mask should also leave unit 1 with broadcast 10.10.10.127, and the unit that was already done gets no pending write.

The provisioning record matters too. Each test writes its own sqlite file in the temporary folder, named after the current test function. With the record I expect two rows, with operation "plan", result "ok" and verification "verified", carrying serial, label, ip_before and ip_target. The done unit gets no row. The record schema now has a label column, which the record's own tests cover through the migration.

Shared addresses are the next case. Five units sit at 10.10.10.10 and the plan lists them out of order. Run with --next auto, every unit must still end up at its own row's address with its own label, whatever order the simulator hands them out in. A second case puts a unit that no row names at the shared address. The simulator gives the connection to the lowest unit, so SN0001 and SN0002 are verified, then SN0003 answers. At that point the work at that address has to stop. The command exits 1, explains why on stderr, and marks the remaining rows as failed and not applied, naming the unplanned unit. No unit from index 2 up may get a pending write.

Two guards remain. A plan with problems, such as a target address held by another unit, must exit 1 with "The plan has problems; nothing was written", and must not connect to any unit. For Ctrl-C, I make unit 0 ignore its GET so the interrupt arrives mid-exchange. The run has to exit 130, the unit under way ends on its own account as failed, and the later rows read "not applied: aborted". There must be no connect to units 1 or 2, because interrupting a unit halfway through a save is worse than waiting for it.

Verification waits for reboots, so the fixture sets the simulator's reboot time to 300 ms to keep these tests quick. The --yes option moves into the shared change options together with --record. The help text has to describe the real apply: the confirmation count, the end states, and that exit 0 means every row was verified or done.